Today, callers and tests give out pseudonym tokens by reaching into the token registry's tokens and counters maps directly. That lets the two maps fall out of step. I want token allocation to go through the registry itself, so a value keeps a consistent token across texts and columns.

Right now pseudonymize_text builds each token into a std::string. For a known, single span it takes known_token; otherwise it calls the free allocate_token with registry.tokens, registry.counters, the kind and the value. Any caller can edit those maps by hand, and the test for "one value keeps its token" does exactly that: it seeds "email_4" and sets the counter to 4 itself. Moving allocation onto the registry as a member keeps lookup and counting together. Having it return a view into the stored token means the loop can hold a std::string_view and skip the copy. It still appends to out.text and records the token span from token.size().

This change depends on two lifetimes. The view from registry.allocate_token has to stay valid until it has been appended, and known_token has to return storage that outlives the loop. Both need a check. The test should build state only through allocate_token: it allocates three other emails and then asserts that anna@example.org gets "email_4", so numbering is pinned down by the public path.